The dial-up window gives no way to stop a dial in progress. Today a dial only stops when the program is ending, or when it times out or fails. Users need the window's Cancel to stop a dial under way and take down the half-made link. Pressed after the dial has connected, Cancel should hang up that connection. Hang-ups themselves must never be interrupted.

Right now TDialUp stops waiting only when the event loop is ending. Run passes StopWhenEnding into the command limits, and WaitForTest checks loop_.Ending() between test polls. BringUp reports kDialCancelled with a message saying the program is ending. The dialler has no hook for a user-level cancel, so the window's Cancel can't reach it. I'll add a StopRequested callback to TDialUp and a private Stopping() helper that treats an unset callback as false. Both the command runner and the pause between tests will consult it, but only where stopWhenEnding is true, so the hang-up path stays unstoppable.

I'm reusing kDialCancelled instead of adding a new code, because the effect matches the ending case: the half-made link is taken down. Its comment and the messages become neutral ("was stopped"). TCommandLimits needs a Stop callback. The window's StopRequested counts Cancel only while it is shown, so silent dials ignore a stale Cancel. Tests should pin three cases: Cancel during Up or during test polling yields 631, Cancel after connecting hangs up, and a silent dial is unaffected.